The names and messages the program shares with the outside world are spread across several headers. These are its file names in the program folder, the logbook program's window class, the settings version and the Japanese user messages. The start-up code defines its own copy-failure message locally and pulls the others from whichever header happens to hold them. The text helpers sit unqualified in the core namespace, and includes use bare file names. I want one place to look up each shared name or message, and I want the text helpers to read as their own module. That makes renaming a file or rewording a message a single edit.

Today the start-up file takes a lot from a lot of places. It includes its headers by bare name, like "settings.h" and "sjis_text.h". It calls text helpers such as IsBlank, WithTrailingBackslash and FolderOf as plain core functions. It reads kPositionFileName, kDxStatusFileName, kLogbookWindowClass and kLogbookRunningMessage from the startup logic header, and kSettingsFileName from somewhere in its include set. It also defines kCopyFailedMessage in its own anonymous namespace. Settings has the same scatter: it defines kVersionSection locally and takes kProgramVersion from elsewhere. The underlying problem is that nobody owns these strings. The same window class "TThwin" is looked up both here and in the host link code, each time through whatever header happened to declare it.

My plan is to gather the externally shared names into a names namespace in core/names.h and the user-facing text into a msg namespace in core/messages.h. The SJIS helpers move into a sjis namespace under text/. In this file that means LogbookRunning uses names::kHostWindowClass, the same constant the host link's FindHostWindow will use. The position, settings and DX status files become names::kPositionFile, names::kSettingsFile and names::kDxStatusFile. The two messages become msg::kSnapshotCopyFailed and msg::kLogbookRunning. Both are still passed to hooks.message_box, and the copy-failure one still has the failed path appended. The includes switch to directory-qualified paths, so the build's include root has to be the source root. I still need to check that setup.

I could instead have kept each constant in the header nearest its first user, as startup_logic.h does now. That is exactly what produced the duplication, and it forces unrelated code to include start-up logic just to get a window class. A single names header with no dependencies beats that. I keep messages separate because they are user text and change for different reasons than file names. I also considered a using-declaration for sjis inside core. That would hide where the helpers come from, so I qualify each call instead.

The string values have to stay byte-identical. That covers "Tovaro_posi.ini", "DX_qsos.csv", "TThwin" and the settings file name, and the messages need the same SJIS text. A stray difference would silently break finding the logbook window or reading existing ini files. The copy-failure message keeps its trailing newline before the path, and I need to confirm that when I write messages.h. Concatenation with std::string must still compile, so kSnapshotCopyFailed should remain a const char*, or something else that adds to std::string. Outside this file, startup_logic.h loses its four constants. Settings, startup_logic.cpp, host_link_win.cpp and the tests all move to the new names and paths. Anything else that still uses the old identifiers will fail to compile, which makes it easy to find.

On testing, the existing start-up tests on prepared folders should pass unchanged. They should pin down that a folder containing the DX status file opens the builder, and that the refusal path fires when the host window exists. They should also check that the copy-failure hook receives the message followed by the failing path. The settings test should write and read through names::kSettingsFile and keep checking the version section and key order.